When a typing tool rapidly rebinds the same spare key code (give it a character, type it, take it back or give it the next one), the keymap watcher records the wrong symbols at the wrong times. The symbols it asks for after one map notice can already reflect later notices that the server sent before answering, yet they are stored as of the first notice's time. Keys typed in between then resolve to the wrong characters. Each set of fetched symbols should be recorded as of the last change it actually reflects.

Right now `run()` drains the connection with `xcb_poll_for_event` and handles each XKB event on the spot. A new-keyboard notice refreshes `m_device`, fetches the whole map and marks its time seen. A map notice for the core keyboard that `KeymapTimeline::fewKeysChanged` calls small goes to `fetchKeys(time, first, count)`, which sends a GetKeyboardMapping request, blocks on the reply and stores the symbols with `since` set to that notice's time. Anything else, or a failed reply, falls back to `fetch`. After each notice, `seen` records its time.

The flaw is in the blocking wait. While the request is in flight, a typing tool can rebind the same code again, possibly more than once. The server answers with the symbols as they stand when it handles the request. Those reflect every notice it sent before then, not just the first one. Storing them under the first notice's time misdates a later state. The following notices then each trigger another fetch that is dated too early in the same way, so the timeline stays one step ahead of reality.

The only ordering the reply and the events share is the sequence number. Every event carries the low 16 bits of the last request the server had dealt with. An event whose number is below the request's was sent before the server handled the request, so the reply already includes that change. I will put that comparison into `KeymapTimeline::sentBefore` as a signed 16-bit difference, so that wrapping works. An event carrying the request's own number came after the request, so it is not before. Notices will collect in a deque of small `Notice` records: time, sequence, whether it is a new keyboard, whether it is a few-keys change, first code and count. They are filled by a `take` helper that either reads the socket or only looks at events already queued.

After the reply arrives, I call `take` without reading. Fetching the reply has already queued every event that came before it, and there is no need to pull in anything newer. Then I scan from the front for a contiguous run of few-keys notices with the same `first` and `count` whose sequence is before the cookie's. The front notice is always part of the run, because it arrived before the request was sent. The symbols are stored as of the last notice in the run. I then pop every notice in the run and call `seen` for each, in order, after the timeline is updated. I stop at the first notice that differs: other codes, a new keyboard or a full change. Handling that notice is its own step, and jumping past it would scramble the order in the timeline. Looking ahead in the queue before sending the request would not be enough, because the notices that matter arrive while the request is in flight. Fetching the whole map instead would cost more and be misdated just the same.

In `run()` the loop takes what it can read and then works the deque. A few-keys notice goes to `fetchKeys`; if that fails, it falls back, as before, to a full `fetch` at that notice's time. A new keyboard still refreshes the device first. The header needs `<deque>`, the struct, `take` and the new `fetchKeys` signature.

A test should pin `sentBefore` down. An event number one below the request counts as before. Equal or above counts as after. A request number beyond 16 bits compares only its low bits. Wrapping from 0xffff to 0 orders correctly in both directions. The X round trip itself is harder to exercise in a unit test.